The test fixture folder that WriteBookkeepingFolder produces has no income and expense lists (Einnahmen/Ausgaben positions). Code that reads or converts those lists therefore has no test data. The fixture should include a small club list and a small federation list. It should cover a heading, an income position, an expense position and an area that is not a number.

Today WriteBookkeepingFolder documents and writes tax codes, assets, club invoices and federation invoices, but nothing for the income/expense position tables. Any reader for those tables goes untested. I want the fixture to carry a minimal but telling set. For the club, that is area 1 with its heading, income position 1 on account 4711 and expense position 1 on account 6000. There is also income position 1 under an area "X" that is no number, on account 4712. For the federation, it is income position 1 of area 2 on account 4000. Distinct account numbers let a test tell which row ended up where.

The non-numeric area is the edge case worth pinning. A test should show whether such a row is skipped, kept or reported, and should not silently collide with area 1. Income and expense share position 1 in area 1, so the key has to include the kind. The header comment in this file must describe the new contents. The writer itself probably needs new table files beside the invoice ones, and the existing tests may need a look in case they count tables.